When the program copies a link to the clipboard without a focused window, the text is lost. On Wayland the compositor drops what an unfocused program sets. The copy should stay available for pasting even when no window of the program has focus.

Today QtServices::setClipboardText always writes through QGuiApplication::clipboard(), into the Clipboard mode and, where supported, the Selection mode. That is fine while one of our windows has focus. A Wayland compositor ignores a set from a program with no focused window, and the text would also vanish when the program quits. The publish and watch commands already hand text to copyLasting, which returns a ClipboardCopy and is served by a tool that stays behind. I'll reuse that here rather than build a second mechanism in the widgets layer.

The detour only applies when the platform name is "wayland" or "xcb", the text is non-empty, and focusWindow() is null. If copyLasting reports lasting, I return. Otherwise I fall through to the normal Qt path, so offscreen and minimal platforms and focused cases stay as they are. I need the new include for lasting_clipboard.h. A test should pin down that a focused window or empty text never reaches copyLasting, and that a result that is not lasting still sets the Qt clipboard.